Several source files no longer match the project's configured formatting style, so a formatting check would flag them and later edits would carry unrelated whitespace churn. Reformat the affected code, including the end-minute computation in the timed-range helper, without changing any behaviour.

In timedRange, the endMinute statement is a single line. It casts to int the sum of the day count, capped at 366 and multiplied by kMinutesPerDay, and time::minuteOfDay(end). That line runs past the column limit the formatter enforces. The same kind of drift appears in other files: some long calls need wrapping, and one short function body gets joined onto a single line. So the cause is probably a style-configuration run that was never applied, not a logic problem. I'll let the formatter choose the break, which falls after the + operator, with the continuation aligned just after the opening parenthesis of static_cast. Hand-splitting into a temporary variable would also be shorter, but it changes code shape for no gain and could be undone by the next formatter run.

Nothing semantic moves. The 366 cap stays, the comment explaining it stays, and so does the std::max clamp on startMinute. The existing tests for timed ranges should pass untouched. What should pin this down is a formatter dry-run check, probably in CI, that fails on any unformatted file, so this drift doesn't return.